Writing a run's settings out for a worker copies the whole CStampSettings first. The copy is made only because the visitor that walks the settings needs a non-const object, even though writing never changes anything. Settings should be readable from a const object as easily as from a writable one. There is also a stray assignment in the integer setting reader and a stale comment that should go.

Right now forEachSetting is a non-const member template that binds every member of *this by structured binding. readSettings needs it to fill a writable object. settingsStrings, which only turns each value into text, has to make a full CStampSettings copy just to call it, and a comment explains why. That copy is waste, and the comment is there to excuse it. A const overload would repeat the long binding list, and any member added later would have to be listed twice. So I'm making forEachSetting a static template over the settings type: Settings& deduces to const or non-const. One binding still names every member, so a member that isn't listed still fails to compile. The const-ness carries through to visit. settingsStrings then passes its const reference straight in, and readSettings passes its writable one. Any other callers of the member form will need a look, because the call syntax changes.

While I'm here, readSetting for int assigns static_cast<int>(read) before readInteger has run, which writes 0 into value even when the parse fails. I'll drop that assignment, so value is written only after a successful, in-range read. I'll also tidy the kHelloHeader comment. A test should round-trip settings through settingsStrings and readSettings. It should also confirm that a malformed or out-of-range int leaves the target unchanged.